While an element's state is being determined, the member rule cannot go back to the committed state and run another pass of its own equilibrium. A later pass sees the first pass's working words and held notices, not the committed ones. That makes a correct re-pass within the same determination impossible.

Today begin_state restores the set's working words from the committed copy through restore_committed and holds notices for the element. After that, nothing remembers which element's words are in play. Deep inside the member rule there is no way to say "start from the committed state again". Threading ielno and prop down every call path just for that would be intrusive. So I keep a small file-local record of the current element and its prop pointer. begin_state and end_state set and clear it, and a member can call restart_member at any depth. Restarting does the same two things begin_state does: restore the words and hold notices again, so whatever the earlier pass held, it drops.

Edge cases: outside a determination the pointer is null, so restart_member must return false. It must also return false when own_record_words reports zero, because then there is nothing committed to restore. end_restartable runs before notices are emitted, so a late restart cannot land after emission. The companion solve_internal gains a given-increments path for the later pass, and its callers still need checking. A test should pin down that restart_member returns false outside begin_state/end_state. It should also check that, inside, the words return to their committed values and that notices from the first pass are no longer emitted.